The open COM port number is kept on the project document, but a project file never stores it. The port the view has open should be held by the view itself, so it survives creating or opening a project. The port-selection dialog should no longer need the document to set it.

Today the port number lives in CKorvixDoc::m_comport, "never stored", yet the view, the run loop, the link's peer interface and the port dialog all read and write it there. OnInitialUpdate picks m_doc.m_comport, else the profile default, and reopens when the link is closed or the port differs. The port is really a property of the open link, which the view owns, so tying it to the document is misplaced. I am moving the field into ViewRuntime as m_comport, starting at -1. The existing SelectedComPort and ForgetComPort switch over to it, and I add SelectComPort. Every m_doc.m_comport use in the runtime switches over: halt, start and ReopenComPort via the runtime.

The dialog and ApplyPortSelection should take the narrow PortSelection interface rather than the document. They then depend only on selecting, forgetting and querying the port, and the document header include can go. The dialog now gets the default from the port it captured before opening rather than re-reading it. OnInitialUpdate keeps the same logic: a still-open selected port is left alone, and a failed open leaves -1. A test should pin that a port picked in the dialog survives a new project, and that a failed open leaves no port selected.